The Edit menu's Delete item has "Del" written into its caption after a run of spaces, so screen readers read the key as part of its name. The key should appear in the menu's key column instead, with only the caption as the name. Delete must still belong to the canvas and any open editor box, not become a window-wide shortcut.

At present fillMenu hands item.caption to addAction unchanged and sets item.shortcut, which is empty for Delete. The spaces and "Del" therefore become part of the action's text, and the accessible name carries them. I can't just give the item a Del shortcut the ordinary way. The default window context would take the Delete key from the canvas, and noCommandTakesTheDeleteKey exists to prevent that.

So when an item has no shortcut of its own, I split the caption at the first double space. The trimmed tail becomes a QKeySequence set as the shortcut, and I truncate the caption there. When a key comes from the caption, I set Qt::WidgetShortcut, so the key fires only while the menu itself has focus. The `gap > 0` check keeps a caption that begins with spaces from being cut to nothing.

The tests need to change too. The expected menu contents move "Del" from the caption into the shortcut. noCommandTakesTheDeleteKey should accept Delete only on an action that has a widget shortcut context and is attached to menus alone. The accessibility test should walk every QMenu, the canvas's pop-up Edit menu included, and check that no item name contains a double space or a tab.